When a block, item or character definition is loaded, its inherit-flag vector is resized to the kind's fixed group count. Extra stored flags are dropped and missing ones are zero-filled. The result is that a definition read from a file and saved again no longer gives the same bytes. Load followed by save should be lossless: the flags should keep the length they were stored with. Inheritance from the palette template should still copy only the groups that both have a stored flag and exist for that kind. Nothing beyond either bound should be copied.

At present cEdBlock::Load, cEdItem::Load and cEdChara::Load all end by calling SettleLoadedDefinition with their kind's group count (kBlockInheritGroups, kItemInheritGroups, kCharaInheritGroups). That helper resizes InheritFlags to the count, padding with zeros, and then calls Inherit(). The resize is what breaks the round trip. SaveDefinitionParts writes InheritFlags through SaveByteVector, so a record stored with 3 flags comes back out with the full count. One stored with 50 flags is cut down. The existing tests pin exactly that normalisation, for example "EndAt37" for characters and "BroughtToTheirSize" for blocks and items.

The fix is to stop resizing. I delete SettleLoadedDefinition and have each Load call Inherit() directly. I also rewrite the shared header comment: flags keep their stored count, a new definition has one per group, and a flag past the kind's groups or a group past the stored flags copies nothing. I choose this over keeping a resize and trimming on save, because the stored length is the only thing that can give the original bytes back. The padding bought nothing.

The risk is Inherit() itself. It used to run on a vector guaranteed to be full length, and now it may get a shorter or longer one. I need to look at its body and make sure it only tests groups below both the stored size and the kind's group count, with no out-of-range index on short vectors. Anything else that indexes InheritFlags assuming the fixed size, such as editor UI code, probably needs the same check.

The tests should pin both halves. First, with no template, load then save gives identical bytes, and the size matches the stored count. For characters that means sizes 0, 5, 37 and 50; for a block 3 and for an item 20. Second, with PaletteSource and PaletteIndex set to 1, a group is inherited only when the stored vector reaches it. For a block with 3 flags, group 2 (GraphicSetting) comes from the template and group 3 (Layer) stays its own. For an item with 20 flags, group 11 (Sound) is inherited. For characters, groups 3, 5 and 35 are inherited only when n is larger than the group number.